Modifying an entry on the TAVO server page or on the Modbus master device page has to leave the entry's identity alone. It keeps its number and its control/status or status/error tags. Those tags keep their service uses, each exactly once, and the neighbouring entry keeps its own uses. Today nothing checks this for these two pages, the way the data-logging modify case is already checked. A regression could silently move, drop or duplicate tag uses, and that corrupts which services a tag is linked to. Both pages need coverage for modifying an entry that is not the first row.

The sweep file already checks that a data-logging modify without an edit keeps every tag use. It does this by reading the model's tag uses after pressing Modify. The TAVO server dialog and the Modbus master dialog have the same kind of modify path. Each rebuilds a settings item from the edit fields and writes it back into the model's list, but nothing pins what happens to the entry's number, its generated tags, or the RelatedServices entries on those tags. A modify that re-adds uses, or rebuilds the item with a fresh index, would go unnoticed.

I want one test per page, and each should modify the second of two entries rather than the first. That is where mistakes show up. If uses were keyed to the wrong position, or the item took the wrong row's values, a first-row test could still pass by accident. So each test seeds two entries, registers the uses the way the model would have them, shows the page, selects row 1, edits several fields and presses Modify. It also asserts that no message box text came up, so that a validation failure is not mistaken for a pass.

The two pages key their uses differently, and the tests follow that. For TAVO the service item is the position in the list, so 131 with 0 or 1. For Modbus it is the device's own Index, so 105 with 1 or 4. The TAVO test checks that the tags on 0.5.91xx carry position 1 and not 0, and the reverse for 0.3.91xx. The Modbus test checks that both 0.4.94xx tags carry item 4 and that 0.1.9401 still carries item 1. I count matches instead of just searching for one, so a modify that adds a use again without removing the old one fails too. I'll put that counting in a small CarriesOnce helper built on FindTagByAddress.

Beyond uses, I check that the modified entry keeps Index 5 or 4 and its tag addresses, and that the edited fields landed: name, port, and for Modbus the IP address and unit id. I also check that row 0 in the model still has its old name. The list rows matter as well. The row number stays "2", and the tag name columns still show the original PushB_Ctl/PushB_Sta and PumpC_Status/PumpC_Error. Renaming the entry does not rename its tags. For the Modbus row, the fifth cell is the language string 429, so I compare against LoadLangString rather than a literal. I compare only the first eight cells because later columns are not relevant here.

For Modbus I set focus and the current index on the list before selecting the row. The dialog may read the current index rather than the selection, and I want the test to drive the row the way a user click would. I still need to check how CModbusMasterDlg picks the row it modifies.

The file needs the headers for the two dialogs and for the language pack. The helpers I lean on (TablePageHarness, Tavo, Device, NodeFor, ListOf, SelectRows, RowCells, and the id namespaces) probably live in the shared sweep helpers. I need to confirm they exist with these signatures, and that the Tavo and Device builders create the 9101/9102 and 9401/9402 tags in the model. If they don't, those builders have to be added or extended alongside these tests.